Saving a new file (for example a snapshot) still goes through a visible, named temporary file in the destination folder before it is renamed into place. If the process is killed partway, that temporary is left behind. Also, a file name at the folder's length limit should save without trouble. A kill before the file is complete should leave nothing in the folder, and the longest legal names should work.

Today writeNewFile creates a TemporaryFile named from a dot, up to 200 characters of the base name and a random suffix, writes into it, and then moves it to the target. If the process dies after the bytes are written but before the move, a hidden temporary remains in the user's folder. Because the temporary's name is built from the target's name, I also want a test to pin down that a name at the folder's limit still saves. I plan to try first with an unnamed file opened with O_TMPFILE on the folder. I write and fsync it, run the beforeMove hook, and then linkat it from /proc/self/fd to the target. This way nothing has a name until the file is whole. linkat also refuses an existing name with EEXIST, which maps to AlreadyExists. The named-temporary path stays as the fallback when the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, or when /proc is missing.

The test forks a child that calls writeNewFile with a beforeMove hook that calls _exit(9). The parent checks the exit status and then checks that the folder, hidden entries included, is empty. It then writes a file whose name is 251 'n' characters plus ".jpg" and expects Written and the full 100000 bytes. The test needs vector, sys/wait.h and unistd.h.